A page whose stored parameters ask for far too many drawing elements, such as a huge row count, a tiny spacing or a trillion spokes, is refused only after the build has already run into the element budget. Refusing such a page should cost about as much as reading it, not a partial build. Builds also should never hand on elements whose numbers are not finite, so that nothing downstream draws or prints them.

Right now runBuild calls the template's build and relies on the build itself to stop at kPrimitiveBudget. A hostile or corrupt parameter set therefore pays for building up to 250,000 elements, plus whatever loop steps StepGuard allows, before it is turned away. The densest page the sliders reach has about 16,000 elements, so these far-too-dense pages are easy to spot from the parameters alone. I'll give each Template an optional EstimateFn that counts, without building, an upper bound on what build would emit. I'll add an estimateElements wrapper that returns 0 when a template has no estimate. runBuild refuses up front unless the estimate is at most the budget. Writing the check as "not (estimate <= budget)" also refuses a NaN estimate. The in-build budget stays as a backstop for templates whose estimate is loose or missing.

The refusal is only sound if the estimate never falls below the real count. A test should draw random slider, toggle and radio settings, including slider ends, on two sheet sizes (one with slightly off dimensions) and assert that the build's size is no more than the estimate. Another test should show that clearly excessive cases, like storyboard rows 1e5 or grid spacing 1e-9, have an estimate above the budget and that runBuild returns nothing for them. While I'm in runBuild, I'll also drop any primitive that has a non-finite coordinate, weight, opacity or dash, using a new isFinite helper.